Lists now also carry BLAKE2b and BLAKE3 digests. An untagged digest whose algorithm comes only from its hex length gets read as SHA-256 (64 digits) or SHA-512 (128 digits), but it may really be BLAKE3 or BLAKE2b. When a loaded list's records turn out to be the other algorithm, the table has to be able to hold them under the right one. Otherwise they never match the files they name.

The table stores a CRC-32 key inside the record and any other digest in a side store. Each slot there starts with an algorithm byte, which AlgorithmAt reads, followed by the digest bytes. SetKey gives a record a whole new key, but nothing can change just the algorithm of a digest already stored. When a record's AlgorithmByLength guess has to switch to the other reading from OtherOfHexLength, the bytes themselves are right and only the label is wrong. Rebuilding a ContentKey and calling SetKey would copy the digest and probably grow the store. Instead I'll add Reinterpret(i, a), which rewrites the algorithm byte in place through a small SetAlgorithm on the store.

Reinterpret must do nothing for a record with DigestSlot 0, which is a CRC-32 record. It must also do nothing when the two algorithms have different digest lengths, since reading the slot would then take the wrong number of bytes. A test should check that a SHA-256 record becomes BLAKE3 and keeps its bytes, that Equals then matches a BLAKE3 key, and that a length mismatch or a CRC record is left as it was. Whatever code decides when to call Reinterpret still needs a look.